Today the scenario language can only be used by running a whole script at once through run_scenario, from start to stop. We want a live panel served to a browser that drives the same language one line at a time, as the user types or clicks. It should echo and observe exactly as a script's transcript would, let clock frames advance between commands, and report what the latest command sent. The page also needs to know how gauges are referred to, which points a command names on a gauge, and whether a command would write files. That way it behaves just like scripts without duplicating the language.

Right now the Runner in the scenario source is built around a whole ScenarioScript. It keeps a reference to the script, with script_.file used for error locations, and a reference to the options, and it exposes run(), which walks every command. A live panel has no script. It receives lines one by one, and it outlives any temporary options object. So Runner has to own a copy of its options and the file name, and it has to expose start, run of a single command, clock_frames, and stop as separate steps. The public wrapper becomes ScenarioSession, which hides Runner behind a unique_ptr so the header doesn't need to expose it. run_scenario can probably become a loop over a session.

One subtle point is events_of_last_command. last_events_ is only filled when a command acts through the send path. I add an acted_ flag, set after take_sent_events, so a session that has never acted reports nothing rather than a stale empty vector that might be mistaken for a real result. Whether acted_ needs to be cleared at the start of each run command still needs a look: a verb that sends nothing should not return the previous command's events.

For clicks on the page, I give X and Y their own Kinds, kX and kY, instead of plain kWhole. They parse the same way, but scenario_points can then find coordinates named against the preceding gauge, for hold, drag, and similar commands. check() parses a line against the host, returning the reader's reason on failure and treating blank lines and comments as no command. Tests should pin several things: a session's transcript matches run_scenario for the same script, errors cite the given file name, and events_of_last_command is empty before any act. They should also confirm that scenario_gauge_reference gives "Attitude#2" for a second placement and that the drag points come out in order.